Today only the JSON dictionary is written a table at a time while the source is read. Markdown, HTML, and the Postgres and SQLite schemas still read the whole source into memory first, so large sources cost a lot of memory. Those formats open with a listing of tables, views and relations, which is why they wait. Every format should stream, and the streamed output must be byte-for-byte the same as the output for the source held whole.

The streaming overload of readSourceModel hands `facts` only the source's own facts, with empty lists, before any table arrives. JSON copes with that, but the other formats put a contents list or relations near the top, so they need to know the kept tables, the chosen views and the relations before they see the first table. I can learn all of that from the table headers alone. I will add an Outline parameter so that, with Outline::Made, the facts also carry the kept table names (names only), the views and the relations among those tables. The reader gets an outline() that tries readTableHeader on each selected table that has a file, skips any whose header fails, and gathers relations through a relationsAmong told not to report findings. If it did report them, each warning would show up twice, once from the outline and once from the real reading. The writer says through needsOutline whether it wants this pass, so JSON skips the extra header reads.

One edge case remains: a file can change between the outline pass and the real reading, and then the outline may not match what is actually read. That is acceptable. Header checks in the outline should match readTable's own keep-or-drop decision, probably with lenient record-length checking in both. The test should check, for every dictionary format on real sources, that the streamed bytes equal the whole-source output, that the findings match and that the written table names match. It should also check that tables land in their outlined places.